The database file names, the record size and the read limit for one-value files are written out as literals in many places: "NBFiches.dat", "carte.txt", 630, and 64 KB. They should be defined once and shared, so the core, the count check and the command-line tool cannot drift apart.

In this value-files code, readFirstValue and readPathValue each call readFileStart with a literal 64 * 1024. The comment says one value never needs more than the first few kilobytes, but that bound sits only here. Other code that reads these same small files, such as the count file, would have to repeat the number. A shared header, core/db/count_file.h, is coming in with the file names, the record size and folder checks. It is the natural place for the limit as kValueFileReadLimit, so I include it and use that constant in both calls.

A local constant in this file would be simpler, but it would leave the literal to be copied by the next reader of these files. I assume the constant still equals 64 KB, so behaviour stays the same. That needs a check in the header. A test should still read a value from a file of 64 KB or more, and still report "exists" correctly when the file is missing.